When another application restores a security environment of its own (with other algorithm settings) between two of our transactions, our RSA key operations start from that leftover state, and the card may use the wrong settings. Each key operation should first restore our stored environment, and then name the key.

Today kRsaEnv is CTavrixM4::SE_SET_ONLY. So the RSA operations restore no stored environment. They rely on the MSE set that names the key to replace the template of its operation. That assumption is wrong for this card: its command sequence for a key operation starts from the stored environment. If another application restored environment settings with different algorithm settings, they carry over. The fix I want is to set kRsaEnv to environment 0x01. The code probably already handles a non-SE_SET_ONLY value by sending an MSE restore before the MSE set. That should be checked, rather than adding a new path. The constant's comment has to say why the restore comes first.

The key-folder test needs updating. A signature now costs four APDUs instead of three: the selection by path, then MSE restore 00 22 F3 01, then MSE set 00 22 F1 B8, then the operation 00 2A 80 86. The test should pin down that exact restore command and the order of the four. Its count check for the missing-folder case should move from 3 to 4. Its header comment should mention the restore.